The file-creation code in the passthrough backend does not follow the layout the project now expects. Includes are not in plain sorted order. Wrapped arguments line up under the opening bracket instead of taking a fixed continuation indent. Long assignments break after the operator, and braced initialisers have no inner spaces. The memory backend and the backend headers have the same drift. I want these sources laid out the way the formatter produces them, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The passthrough creation code does its work correctly today, but its layout is out of step with the rest of the project. Wrapped parameter lists, such as those of `create`, `createNode`, `createSymbolicLink` and `rename`, are aligned under the opening parenthesis. Long `check(...)` calls put their second argument under the first. The declaration of `swapped` breaks after the `=`. Braced initialisers are written tight, as in `Created created{}`, `Identity{...}` and `Place{...}`. The include block also lists the `vorlane-fused` headers before `Platform/Foundation/POSIXErrorCode.h`, which is not a straight sort.

The layout I want uses a fixed continuation indent rather than bracket alignment. When a whole parameter list fits on the next line, it moves there after the opening parenthesis. Binary operators and `=` start the continuation line rather than end the previous one. Braced lists get inner spaces and a space before them, and includes sort case-sensitively, so the `Platform/...` header comes before the `vorlane-fused/...` ones. This is all mechanical. I'd rather run the formatter over the files than hand-edit them, because hand edits drift again and reviewers can't easily trust them to be layout-only. Since the formatter decides each break, odd-looking results like `struct statx found { };` and the braced tuple list in the `rename` loop are simply what it produces, and I leave them as is.

One thing needs care: reordering includes is the only part that could change meaning. `POSIXErrorCode.h` now comes ahead of `BackendSupport.h`, `DarwinFlags.h` and `LinuxCalls.h`. That only matters if one of those headers silently relies on something pulled in earlier, or the reverse. Each header should be self-contained. The build will show it if one is not, and I'd fix the header rather than pin an order.

The other edits are whitespace and line breaks inside expressions. The `openat` flags, the `mknodat` and `linkat` arguments, the `addHandle` assignment, the `renameat2` call and the loop that updates `places` all keep the same tokens in the same order. The `try`/`catch` in `create` that closes the descriptor on failure keeps its structure, so error paths are unaffected.

The same treatment has to reach the sibling files so the tree is uniform. The memory backend's creation code gets the same include order and wrapping. Its `return Created {...}` now splits before the `addHandle` call. The passthrough header sorts its standard includes, putting `<vector>` after `<utility>`, and moves `Platform/OS/UnfairLock.h` first. In the backend interface header, `VLChannel/FuseKernel.h` moves first, and the long pure-virtual declarations such as `read` and `write` now put `= 0` on its own line. That last form is unusual but it is the formatter's output, and the declarations are unchanged. Other backend sources probably need the same pass, and I still need to look at them.

For testing, the goal is to show nothing changed in behaviour. The project must build cleanly with the new include order, and the existing backend tests for create, mkdir, mknod, symlink, link, remove and rename should pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable rather than hand-approximated. A formatting check in the build, if one exists, should now accept these files.